On a HiDPI screen (for example scale 2), the popover can open at the wrong place after a tray click. Some tray hosts report the click point in logical pixels and others in root-window pixels, and today every point is treated as physical. The popover should open at the icon whichever kind of host sends the click.

Today show_at passes the anchor through to_logical, which divides it by the window's scale factor on the assumption that the coordinates are root-window pixels. A StatusNotifier host that runs at the program's own scale already sends logical pixels. Dividing those again halves the point, so on a 2560 × 1600 screen at scale 2 the popover lands far from the icon. The Activate call gives only x and y, with no unit. What does tell the two apart is the pointer, which is probably still on the icon when the click arrives. So I mean to put a pure function in this header, beside popover_position. It takes the reported point, the scale and an optional pointer, computes the point divided by the scale, and keeps whichever of the two readings lies nearer the pointer by squared distance.

A scale below 1 is treated as 1. With no pointer the point is taken as physical, which matches what to_logical does now. The (0, 0) case still means the position is unknown. The tray side needs a GDK pointer query, and the conversion moves out of the popover, so to_logical goes away. The header comment should also say what "logical" means here. Tests should pin down:
- scale 1 returns the point unchanged;
- both readings at scale 2, including a pointer that has drifted a little;
- no pointer;
- a bottom-left panel, where the coordinates differ a lot between the two readings.